The command tests carry leftover weight. The install helper takes a domain argument that no test passes. The set-time job's plist path repeats the label as a literal string instead of using the label the self-test root already defines, so a label change would silently point the test at the wrong file. The "not loaded" check after an uninstall asks a different question from the other launchd checks. And the fetch and column boilerplate spreads over many lines. I want the tests leaner and using one source of truth for the label, with every check unchanged.

The install helper in TestCommands takes a fourth parameter, domain. When it is set, the helper puts TESSAVEL_CONNECT_TEST_DOMAIN into the tool's environment. None of the calls I can find pass it, so the branch never runs and the variable is never set. The parameter suggests the tool has a domain override worth testing, when this file never tests one. I am dropping the parameter and that insert. The helper keeps planting the fake sntp script with the requested exit status, sets TESSAVEL_CONNECT_TEST_SNTP, and forwards args and the optional program to m_root->tool as before. I still need to check the rest of the project for any caller that passes a domain before I remove it.

job() builds the LaunchDaemons path from the literal "com.tessavel.connect.settime.selftest". The same tests already use SelfTestRoot::kSetTimeLabel to ask about the job's launchd state, so the label exists in two places that can drift apart. If they did, the mode checks on job() would quietly look at a file that never exists and still read "-" for missing. I am building the path from "Library/LaunchDaemons/", kSetTimeLabel and ".plist". That only keeps today's behaviour if the constant equals the old literal, which it should, but I will confirm it rather than assume it.

The uninstall case ends by asserting !m_root->loaded(kSetTimeLabel). I would rather express "not loaded" through finishedRuns, which I understand returns -1 when launchd does not know the label. That way a single helper answers both "did it run and how often" and "is it there at all". A QCOMPARE against -1 also prints the actual count when it fails, which a bare QVERIFY does not. I will leave a short comment saying that -1 means not loaded, because the number alone does not say it. Whether loaded() can then go away depends on its other callers, which I still need to look at. I also need to confirm that finishedRuns really reports -1 for a label launchd never loaded, and not 0.

The rest is compaction. Runs of QFETCH in commands, install, traces and requests, and the paired addColumn calls in install_data and traces_data, go onto one or two lines each. The "kind" column in requests_data keeps its explanatory comment on the same line instead of being split by the formatter. None of this changes which columns exist, their types or their order, so every data row still lines up. I am keeping the clang-format off region around the newRow tables as it is. The sync tests get the same QFETCH compaction.

Alongside this, the self-test root's plist writer, element, becomes a static function with a plainer chain of type checks instead of a switch inside an anonymous namespace. It has to produce the same dict, array, true/false, integer and string elements for the same QVariant types. Maps and lists must still nest recursively, and anything else must still fall through to an escaped string. In bootOutAll, the /proc cmdline match switches from toLocal8Bit to toUtf8 for the root path.

For testing, the suite is its own check, and it needs to pass with the same number of rows as before. The install rows should still see the sntp script invoked and the server label written. The uninstall row should still find every file mode as "-" with the installed binary at 755, and should now read -1 finished runs for the set-time label. The traces rows depend on the plist writer, so they will show whether element still produces the same XML.